Setting up address translation in the test networks is noisy. Every static translation takes three statements: fetch an entry, then assign the inside local and the inside global address. Every pool takes about six: fetch the pool, set first, last and a /24 mask and the list number, then write a matching permit list by hand. The same blocks repeat across many forwarding and network tests, which buries what each test is about and makes it easy for a pool and its list to drift apart. I want each translation declared in a single readable statement.

Today the tests build NAT by taking the mutable reference returned by `nat_entry` or `nat_pool` on `TestNetwork` and filling in its fields one by one. For a pool, they also call `acl` separately with the inside network, wildcard "0.0.0.255" and deny false. Every pool I find uses mask "255.255.255.0" and that same wildcard, and its list number always matches the pool's `acl` field. The duplication is real and carries a quiet rule: the list must permit exactly the /24 the pool serves.

I'll add two helpers to `TestNetwork`, alongside `nat_entry` and `nat_pool`. `static_nat(device, inside_local, inside_global)` fills in an entry. `pool_nat(device, name, first, last, acl, inside)` sets the range and the /24 mask, records the list number, and writes the permit list itself through `this->acl`. I need `this->` because the parameter named `acl` hides the member function. Both return the reference, so a test can still adjust a field afterwards. I'll keep the low-level calls. The test built around a pool named "empty", whose list 3 has no entry on R1, still needs `nat_pool` directly, because `pool_nat` would always create the list. Folding the mask and wildcard in as fixed values is fine for now. A non-/24 case can fall back to the raw API, and the header comment should say the helper assumes a /24.

In this file, `published_host`, `two_hidden_hosts` and the Frame Relay map test switch to the helpers. The network tests elsewhere move the same way, including the per-router pools where first equals last. This is a refactor with no intended change in behaviour. The existing expectations on reachability and translated addresses are what pin it down, and they should pass unchanged.